The batch save format should come from the output file's own extension. Today a dot in a folder name, or an earlier dot in the file name, can decide or break the format. For example, "out/old.bmp.d/one.png" or "out/two.gif.png" should both be saved as PNG, and the same goes for wildcard runs.

Right now ProcessBatchFile passes the whole options.SaveFile string to FileKindFromName. It probably looks at the first dot it finds, so a path such as "out/old.bmp.d/one.png" is judged by something other than ".png". That means the wrong format is chosen or the run is rejected with "File type not Supported". I could try to fix FileKindFromName itself, but other callers probably depend on how it behaves now, and that still needs a look. The safer fix is to narrow its input here. I take FileNamePart of the save path, find the last dot with rfind, and pass only that suffix. If the name part has no dot at all, it takes the same warning path and returns -1.

Wildcard outputs keep earlier dots in the name, so taking the last dot in the name part matters there too. A test should run three cases: a dotted folder, a double extension, and a wildcard into a dotted folder. Each written file should begin with the PNG signature.